The check that keeps the notice table in step with the `Notice` enum compares the table's size against the last notice by name. Adding a notice after `ReplacePhotos` means also editing that check, and this is easy to forget. The count should follow the enum on its own.

Today `TableInOrder()` walks `kNoticeTable`, checks that each row sits at its enum position, and then requires the table size to equal `static_cast<size_t>(Notice::ReplacePhotos) + 1`. So the last question, `ReplacePhotos`, is written into the size check. If someone appends a notice after it and adds a matching row, the size check fails until they also remember to point it at the new last value. I could instead loop over rows only, but that would not catch a missing trailing row.

A trailing `Count` enumerator gives the number of notices wherever the list ends, and the size check can compare against it directly. The enum needs a comment saying it must stay last and is not a notice. The header's "to add a notice" note should also say to add new names before `Count`, and point to tests/base/notices_test.cpp, which pins every text. Code that switches over every `Notice` or iterates the enum probably needs a look, so that `Count` is never treated as a real notice. The static_assert already covers table order and size. A test should confirm that each notice below `Count` has a row and the expected text.